Audio clips can now be backed by a file on disk instead of a whole buffer held in memory. Two clip edits become very slow on such clips: finding a clip's peak level, and trimming silence from its start and end. Both go through the clip's samples one at a time, so a long file-backed clip turns into a vast number of tiny reads. These commands should take about as long on file-backed clips as on in-memory ones, and their results should stay the same.

Right now `largestMagnitude` loops over `samples.at(i)`, and `isLoudFrame` calls `at()` once per channel of each frame. `TrimAudioSilenceCommand::apply` scans inward from both ends with `isLoudFrame` and then `copyTo`s the kept range. A heap buffer makes `at()` an array index, so this is cheap. A file-backed buffer probably has to read and convert on each call, and a full scan costs one small access per sample.

`FloatSamples` already covers this case. It hands back the heap's floats in place and reads and converts a file's samples once. So I take one `FloatSamples` at the top of each entry point and index `data()` directly inside the loops. `isLoudFrame` then takes a `FloatSamples` rather than a `SampleBuffer`, which keeps the conversion out of the inner loop. The trim copy becomes `std::copy_n` out of that same converted array, so the file is never read twice. Caching reads inside `at()` is the other option, but it would touch every caller's semantics, while this fix stays local. The cost is that a file-backed clip is briefly held whole in memory as floats. That is acceptable for a one-off edit. Heap clips pay nothing extra.

The early return for fewer than 2 frames still runs before the conversion. The bounds on `first` and `last` do not change. Any other callers of `isLoudFrame` would need to pass a `FloatSamples`, so I should check for them. Tests should pin down that peak and trim give identical results for a file-backed buffer and a heap buffer holding the same samples, including multichannel interleaving and an all-silent clip.